Runtime and compiler errors are raised with bare numeric codes scattered across the VM stack, the call helpers, the compiler and the build input: 9010 for stack overflow, 103 for nesting too deep, 1960 for a redefined variable, 94 for missing parameters, 10 for syntax, and others. A reader cannot tell what a number means without looking it up, and nothing prevents two sites that mean the same condition from drifting to different numbers. Every raise site should name the error it means. The codes themselves, and so the behaviour users observe, must stay exactly as they are.

In the VM stack file, error raises pass literal integers to RuntimeError. throw_stack_overflow and the reserve check in enter_frame both use 9010. alloc_undo_memvar, when undo_top reaches undo, and enter_frame, when f->depth exceeds max_frame_depth, both use 103. declare_local, declare_local_offset and the two refusals in declare_public use 1960 with the symbol name. enter_frame uses 94 when nargs exceeds program->parameter_count(). The same numbers appear in the call helpers, the statement and operand compilers and the build input, and some sites only compare codes: log_compiler_errors checks whether the first message code is 103.

The numbers are the problem, not the behaviour. 103 is both a runtime nesting limit and a compiler message code. 9010 is raised from two places in this file and from push_slot elsewhere. When one site is edited by hand, nothing keeps it consistent with the others. The tokenize_source and build_statements comments already refer to codes in prose ("recorded as message 10", "is refused (1903)"), so the meaning exists but lives only in comments.

My plan is to give each code one named constant in a shared place that all these files can include, and to use that name at every raise and comparison. I am not choosing a richer error type or an enum class. RuntimeError and add_message take the plain code today, and records.front().code is compared directly, so a plain integer constant fits all of these without conversions. The names follow what each site means: kErrStackOverflow, kErrNestingTooDeep, kErrVariableRedefined, kErrMissingParameters. From the other sites come kErrSyntax, kErrInvalidArgument, kErrFileNotFound, kErrSubscriptOutOfRange, kErrTemporaryByReference, kErrUnsafePointer, kErrNotAvailable and kErrStringTooLong. Some names are close calls. Code 1 is used when a dynamic call finds nothing, and I name it after the message it carries. Each name has to match that code's existing meaning, not what the site happens to be doing.

Every constant must keep the exact number it replaces. The messages users see and any scripts that check error numbers depend on those values. The control flow in this file stays as it is. enter_frame still calls leave_frame before the overflow throw. In declare_public, the branch that only sets slot->flag to MEMVAR_PUBLIC is untouched. The only change in this file is how each code is spelled.

The same work has to happen in the other files: the dynamic call and object helpers, the statement and operand compilers, and tokenize_source, tokenize_piece, add_parse_messages, log_compiler_errors, build_statements, parse_statement and parse_expression. Each needs the new header included. The comparison in log_compiler_errors must use the same constant as the compiler's add_message calls, or nesting errors from EVALUATE text would turn into syntax errors. The comment in tokenize_source that cites 1903 can keep the number or point to the name. I still need to search for other literal codes, such as in error handlers or message tables, that should switch to the names.

Tests should check that the numbers stay the same. Deep recursion should still report 103. Passing more arguments than a procedure declares should still report 94. Redeclaring a PRIVATE as LOCAL, or as PUBLIC through a frame slot, should still report 1960. Exhausting the value stack should still report 9010. Over-deep nesting in EVALUATE text should still surface as 103 rather than 10. Ideally one test would also check each named constant against its numeric value, so a typo in the header cannot slip through.